Every field value of every dictionary entry is a separately allocated object that holds its own byte-array text and string display. Values are numerous and small, so loading a large dictionary spends much of its memory and time on per-value allocations and handles. Values should be stored compactly, with their texts kept in the dictionary's own string storage. Reading a value's source text and display must still give the same results as before. Loading and merging across files must behave exactly as now, and the fuzz store check must keep passing.

Right now dictValue carries a field index, a QByteArray text, a QString display and a modified flag. It gets its own pool slot through a custom operator new and delete. characterEntry keeps a vector of pointers to these values, deletes each one in its destructor, and lookup and remove walk that vector. Each value therefore costs a slot, two Qt handles and a pointer chase. The header comment already says that texts read from a file point into the dictionary's string storage, so the QByteArray and QString members mostly just wrap raw data the dictionary owns.

I want each entry to hold its values as one contiguous run of small records. The texts will live only in the dictionary storage and be read through accessor functions that build raw-data views on demand, so text and display become calls. Growing the run once per batch of values, to exactly the room needed, fits how most entries are made in one go. Growing one value at a time would reallocate on every value. A value for a field the entry already has must overwrite that value in place. A key that comes back later in the same file, or in a later file, must merge with the values it already has, and the last line still wins.

Callers such as this fuzz store check only have to switch from member access to the text() and display() calls. Its invariants stay as they are: text shorter than LineReader::kLineMax, with no tab, CR, LF or NUL; display nullness as expected; valid UTF-16; and U+FFFD where the UTF-8 is bad. It still uses values.size(), indexing with ->field, and pointer-yielding iteration, and I need to check that the new list type keeps those working. A test should pin down the returning-key merge: the right value counts, the replaced text, and the kept kMandarin display.